The test sink can simulate a module that blocks the GUI thread by running the host's messages for a set time, like a modal wait. It cannot simulate the other common kind of wait. In that kind, a module waits in an event loop of its own that starts from a timer or a menu, after the delivery has returned. An example is a pause, or a check on a thread of its own. We need the sink to reproduce that case so we can test that a scheme load arriving during such a wait is held until the module's loop returns.

Today TTestSink reads @pump in its constructor. When the handler runs in the GUI thread with m_pumpMs above zero, it calls Pump() directly, inside the delivery. Pump sets up an alive flag, marks m_pumping and traces "pump". It then loops until a deadline of now plus m_pumpMs, calling ProcessHostMessages and sleeping 1 ms each round. That models a modal wait nested in the handler. It does not model a module that starts its wait later, from a timer, in a QEventLoop it owns. There the Qt loop dispatches events rather than the host's message pump, and the delivery itself has already returned. A nested-scheme test needs exactly that second shape.

I'll add a boolean @loop parameter, stored as m_ownLoop. With @loop, the handler does not pump inline. It schedules Pump() through QTimer::singleShot(0, ...) so the wait begins just after the delivery, as a timer-started wait would. The context object for that timer is a QObject member. It is destroyed with the sink, so a sink torn down before the timer fires never gets called back.

Inside Pump, the own-loop branch runs a QEventLoop with ExcludeUserInputEvents. Its quit comes from platform::SingleShotOwned after m_pumpMs, which is why MessageWindow.h is needed. The loop should own that timer, so a timer left over never fires into a dead loop. After the loop, the deadline for the host-message loop becomes now plus zero, so that loop does no rounds. I keep the existing alive/m_pumping bookkeeping and traces around both paths rather than writing a second Pump. That way the "destroyed while pumping" detection still covers a sink taken down during its own loop. Whether the trailing code after the loop behaves correctly if the sink was destroyed mid-exec still needs a look.

The matching test should use @gui, @pump and @loop together. It should drive the application's own QEventLoop in a bounded way. While that loop runs, it should send a scheme name once "[t] sub.g pump" appears. It should then check three things: the name loads only after "pumped", nothing is destroyed while pumping, and numbers still flow afterwards. I'll also update the header comment to describe @loop.